Nothing checks that H.264 video, as FLV files carry it, decodes to the right pictures. FLV holds it as units with four-byte length prefixes plus a separate AVCDecoderConfigurationRecord built from the parameter sets. We need a test covering that case, including key-frame detection, so playback of FLV files with H.264 video is pinned down and does not regress.

The video decoding tests cover Sorenson and Screen Video 2. The only thing tested for codec 7 so far is that it is a known id. VideoDecoder::create can be handed a configuration record, but the test helpers cannot produce one. encodeVideo returns packets only, and the key-frame control it applies (the sc_threshold option) probably does not apply to libx264. So I am making encodeVideo optionally set AV_CODEC_FLAG_GLOBAL_HEADER and copy out the extradata. For libx264 I will pass scenecut=0 through x264-params, so key frames come only at the requested interval. Two helpers then turn the Annex B output into the FLV form: lengthPrefixed and avcConfiguration. They split the data at start codes and trim trailing zeros.

The test encodes four quadrant frames at different levels with a key interval of 2. It checks that exactly as many packets come back as frames went in. It checks that isKeyFrame(7, …) is true on even indices only. Each decoded image must be 64×48, and at one point inside each of its four quadrants it must lie within 12 of the source pixels. That tolerance allows for the lossy coding and the colour conversion.